When a DC uses a scaled mapping mode, GetTextMetrics reports the metrics in device pixels instead of logical units. Text extents already come back in logical units, so the two disagree and callers doing layout get mismatched numbers. Text metrics should follow the DC's mapping the same way extents do.

With a scaled mapping, the font is realized at device size, 24 pixels in the existing test. GetTextExtentPoint already converts its result back to logical units, and that test checks the logical size is 24 by 13. The text-metrics path probably returns the realized font's device metrics as they are. Device-to-logical conversion helpers, LogicalWidth and LogicalHeight, already exist, but they are file-local in the text-output code. Rather than copy them, I'll move them into the shared font/DC header next to DcFont, so GetTextMetrics can convert height and average width through the same path that extents use. The header note says MM_TEXT stays unchanged, which matches their identity-scale early return.

The test in ScaledMappingRealizesTheFontInDevicePixels should read GetTextMetrics after the extent checks and require tmHeight to be 13 and tmAveCharWidth to be 6. That matches the logical 12-pixel font and the extent cy of 13. I still need to check the other TEXTMETRIC fields for consistent conversion, probably ascent, descent and max width.